The link's command-line options (--port, --record-raw, --replay, --speed) can only be read through a QCommandLineParser. That forces every entry point to build a Qt parser, and sometimes an application object, just to read them. The capture subcommand and the window start-up want to parse arguments themselves, from the raw bytes. So checking these options, including a bad --demo mode, should work from plain strings and need no Qt parser.

Today the header forward-declares QCommandLineParser. addLinkOptions registers the four link options on it. readLinkOptions takes the parser plus a demo string, reads the values with parser.value, and checks --speed against "1", "10" and "max". It also refuses a --replay given beside --demo. linkFromCommandLine wraps that read and then calls makeLinkPort. The demo mode itself is not validated here, so an unknown mode is left for later code to reject. The callers are moving to their own option tables: main now decides on a window before any QApplication exists, and the capture command builds its rows from kRows plus linkOptionRows. A parser-bound reader no longer fits them.

I replace the parser argument with a plain struct of strings, LinkArguments, holding demo, port, recordRaw and replay, with speed defaulting to "1". That default matches the old parser's default value. readLinkOptions then only checks those strings. I also have it reject a non-empty demo that parseSimMode does not know, so every caller gets that check. linkFromCommandLine now takes already-checked LinkOptions and only calls makeLinkPort. Callers read the options first, then make the port. addLinkOptions goes away, and the option definitions and help text have to live with the callers' row tables.

Tests should pin down several cases. "max" gives ReplayPacer::kMax, while "1" and "10" parse as numbers. Anything else, such as "5" or an empty string, fails with the --speed message. An unknown demo fails and an empty demo passes. Replay together with demo still fails.